The environment-scoping helper that tests use to set a variable temporarily lives only in the mini-library test header. Tests written against any applet library of the build need the same helper. It should be defined once and shared, so the copies cannot drift apart.

Right now the header that loads the test applet library defines its own ScopedEnv class. It saves the variable's old value through kalt::os::getEnv, sets the new one, puts the old state back in the destructor (or clears the variable when there was none), and forbids copying. The new shared helpers for tests across all applets also include a ScopedEnv.h under applets/support. If I left the class here as well, there would be two definitions of the same thing, and they would likely diverge.

I am moving the class into the kalt_test namespace in that support header. Here I include that header and add a using-declaration for kalt_test::ScopedEnv, so existing tests that say ScopedEnv unqualified still compile without edits. The behaviour has to stay exactly as it is: restore the old value, unset the variable when it had none, and stay non-copyable. A test should set a variable that was unset, let the object go out of scope, and check the variable is unset again. A second test should do the same for a variable that already held a value and check that value comes back. I also still need to check whether the std::optional and std::string includes in this header are still needed by other code in it.